Our MFC-style framework has no way to create an object from its runtime class. Porting code that builds frames, views and splitter panes from a class handed over at run time needs this, so that a pane can get a new view of a given class on the same document.

Right now CRuntimeClass holds a name, the object size, a schema number and a link to the base class. It supports IsDerivedFrom and nothing more, so it can't produce an instance. The new helpers, ReplaceSplitterView for example, pass a view class through CCreateContext::m_pNewViewClass to CSplitterWnd::CreateView. That path has to construct the view from its CRuntimeClass, the same way MFC's dynamic creation does. So I'm adding a creation function pointer to the struct and a CreateObject() that calls it. When the pointer is null, CreateObject() returns nullptr instead of crashing, which matches classes that aren't dynamically creatable.

CObject's own class entry gets nullptr for the new member, because CObject is abstract in practice. The struct definition in Object.h needs the new field, probably placed after the base pointer, and the declare/implement macros have to fill it in. Every existing aggregate initialiser of CRuntimeClass also needs checking. Tests should confirm that a dynamic class creates an object of the right type and that CObject's entry returns null.